Parsing the JSON array of URN texts that invoice lines store is written out more than once. This file hand-parses `sourceMeetingURNsJSON` with nlohmann directly, while the screens use their own private helper. All of these should share one parser so that they agree on what counts as a valid URN list and cannot drift apart.

Right now `meetingURNs` parses `line.sourceMeetingURNsJSON` itself. It calls nlohmann's non-throwing parse and returns an empty vector in three cases: the text is absent, the document is not an array, or any element is not a string. The screens do the same job through `screens_detail::jsonTextArray` from a local JsonTexts header. That helper returns an optional, so it can tell "invalid" apart from "empty". I'm moving that helper into Platform/Json.h as `jsonTextArray` in the `ledra` namespace. It keeps the same rules: nullopt for absent text, text that is not JSON, a non-array document, or any element that is not a string.

In this file, `meetingURNs` becomes a call to that helper with `value_or` an empty vector. Callers here still get an empty list on any invalid input, so behaviour stays the same. The direct nlohmann include goes away in favour of Platform/Json.h. LineRow and LinkedMeetingsSection need to drop the `screens_detail::` qualifier and switch their include. A test should pin down the invalid-input cases: a mixed array, a non-array document, and malformed JSON.